The pattern-fill tests check SOFTFILL by comparing the literal string log of recorded calls, such as "SFSGFA(10,30,50,22)" and "SFSETI("TY",-1)", sometimes by fixed position in the log. They break whenever the order of the setting calls changes, or when a harmless extra call is made, even if every area is still filled correctly. I want the tests to say what matters instead: which areas get filled, with what vertex count, scratch sizes and colour index, and under which SOFTFILL settings. For unfilled areas, they should show that nothing was set or filled at all.

Right now the pattern tests use `calls()` from the recording support and match against exact strings. `FillsWithTheCodeOfTheLastContourGroupEntry` spells out the full sequence of SFSETI and SFSETR calls and then the SFSGFA. `SetsSoftfillBeforeEveryArea` reaches in at `log[3]`, `log[4]` and `log[log.size() - 2]`, so it depends on exactly how many setter calls come before each fill. The scratch-size tests look only at `calls().back()`. All of these pin the order and spelling of the call trace rather than what the trace achieves. A reorder inside the fill routine, or a setter's label text such as "DO - NO DOT FILL" changing, would fail them even though the output is unchanged.

The recording layer can now report state instead of a transcript. `softfill_fills()` gives one record per SFSGFA, with nra, nst, nnd, ici and the `SoftfillState` in force at that moment. `softfill()` gives the current state. The lbfill, dfnclr and legend tests are moving to the same model, so this file should follow and stop depending on the string log. I could have kept strings and matched them loosely, but that still couples the tests to formatting, and it can't say "this fill happened under these settings".

I'll add a small `Fill` struct in the test file with defaulted `operator==` and a `PrintTo`, so that failures print readably. A `fills()` helper projects each recorded fill onto its four integers. Most tests then become a single comparison of whole vectors, for example `{10, 30, 50, c.ici}`. That is stricter than `back()`, because it also asserts that there was exactly one fill. Where settings matter, I compare the recorded `settings` directly. For the solid band 1 fill, that means a full `SoftfillState` with DO and TY at 0, AN at 0, SP at 0.0025, an empty pattern and no clipping. For the two-area test, I check the keys that distinguish the bands by looking them up in `ints`: TY -1 for the hatch, TY 1 and DO 1 for the dots, and CH -2. I don't demand the whole state there, even though the dots set every key the hatch set, so the second fill carries none of the first's leftovers, unlike the lbfill test's hatch after dots, which keeps CH and the pattern.

For the "unfilled" cases, an empty list of fills is not enough on its own, because the old empty-log check also caught stray setter calls. So I also assert `softfill() == SoftfillState{}`, meaning no setting was touched either. That applies to no-band areas, codes above band 28, and codes outside the table.

I'll merge the two scratch-size tests into one table-driven `ScratchSizesOfEachArea`. It covers the cap at 8000, 5461 (3 × 5461 = 16383 still fits), 8192, 8193 (which gets its own 24579 and 40965), and 100000. Because each case is compared as an exact single-element vector, I call `ncarg::recording::reset()` before each one and wrap it in `SCOPED_TRACE` so a failure names the case. The edge of interest is the jump between 8192 and 8193, where the sizes stop being capped.

The `<string>` include goes and `<ostream>` comes in for `PrintTo`. `to_string` is no longer needed. What the tests should pin down is exactly the observable contract: the count of fills, each fill's four numbers, and the settings in force when it is drawn. They should not depend on the order of the setter calls.